Exporting the four views as one picture, whether as an image or as SVG, only works with a live main window. The export code reads widget positions and the container's picture and background straight off the window's controls. That makes a headless export, as a command-line tool would do it, impossible without building and showing the whole window. The export should work from the application's non-window state alone: the same layout, the same container size and background, and the same pixels as the window shows. It must not depend on any widget existing.

Right now placedViews, viewsImage and viewsSvg take a frmMain. For each view they use the PictureBox pointer (picFront, picSide, picTop, pic3dView). They place each view with a local drawingOrigin helper, which adds the widget's pos() to toWidgetPixels(0, 0). For the all-views case they take the picture size from picContainer->picture().size(), and the background from picContainer->BackColor(). Every one of these is a widget query. That ties export to a constructed window, even though the views themselves are only drawing surfaces. The window is being split so that a Session holds the non-widget state, and frmMain just forwards events into it. The export should move with the session.

I'll switch the three functions to Session&. In PlacedView, the box becomes a ViewSurface* instead of a PictureBox*. The session's views are members, not pointers, so I take their addresses. The origin now comes from each surface's own drawingOrigin(), so the local helper goes away. A surface knows where its drawing area sits in the container, which is cleaner than having the exporter work it out from widget geometry. The container itself has no surface in the session. I could add one just to read a size and a colour from it, but that would rebuild the widget dependency in another form. Instead I use the session's fixed layout constants. The size is Session::ContainerPlace's width and height converted with widgetPixels, and the background is Session::ContainerBack. I use PixelRounding::Covering so the picture covers every pixel the container would occupy, rather than falling a pixel short on a fractional twip edge.

One subtlety comes up once there is no window. With a widget, drawing probably happened on paint or on update. With a bare session, some views may still have drawing queued. So viewsImage has to call w.drawWaitingPictures() before it reads renderedView(). Otherwise the image could show stale or blank surfaces. viewsSvg reads view.box->picture().size() and the primitives. Whether it also needs waiting pictures flushed still needs a look: it may only read the recorded primitives. The single-view branch picks one entry by the ViewChoice offset from Front. That branch keeps its behaviour as far as I can tell.

Other code has to follow. The header now includes app/Session.h and changes its signatures. Every caller that passed a frmMain, such as the export tool and the tests, must pass the session, probably through something like w.core(). The window tests already stop reading raw widget pictures and instead check grab() pixels and core().picFront scale. Any test that expected picContainer->picture() in export needs to move to the session too.

A test should pin down several things. The all-views image size must match the container's widget geometry as the window lays it out, which the window test fixes at 1016 by 703 for the central widget. The container region might differ, so the exact size needs checking. The background colour at a point between views must equal ContainerBack. Each view's pixels must land at the same origin as in the window. A session-only export must give the same image as the window-backed one, including when drawing is still waiting at the moment of export.